Loading a stored listing from the database always builds the window's tree as it goes: a root node for the listing, a node for each directory and one for each MP3 file. Some callers only need the listing's records, title and counts and have no use for the tree. They still pay for every node and get a model with a full tree they then have to ignore. I want a way to load a stored listing without building any tree. Everything else must come out identical: the title, directory and song records, their numbering and the log lines. Existing callers must keep today's behaviour.

Today Load4bd calls readHeader, which reads the listing's row, sets the title to "[CD]" or "[DIR]" depending on the medio and adds the root node in that same branch. BodyLoad::run then walks the directories, fills a directory slot for each and adds a child under the root. loadSongs fills the song slots and adds a file node under its directory, keyed by fileNodeKey. Tree building is woven through the record loading, with no way to keep one and drop the other.

I am giving Load4bd a TreeNodes argument, the same Build/Skip choice the scan side takes in rootDirectoryScan and that DirectoryWalker honours. In the header it defaults to Build, so current callers compile and behave as before. I pass the choice to readHeader and into BodyLoad, which keeps it as a const member next to rootKey_. Each of the three node-adding calls is guarded by it.

A second loader that leaves out the tree would duplicate the whole SQL walk. Loading everything and then clearing the tree would still cost every node and every key string. A flag kept inside BodyLoad keeps a single code path, so the two modes cannot drift apart. Numbering does not depend on the tree: directorySlot, songSlot, CancionActualNum, songfrom and songto come from counting. Skipping nodes should leave the records untouched.

In readHeader I pull the root creation out of the medio branches. It goes after them and runs only when a title was set and the tree is wanted. The image comes from the medio: kImageCd for a CD, kImageDirectory otherwise. The title is set only in the CD and directory branches, so an empty title means an unknown medio. In that case no root is added, exactly as now. The " " + name suffix and the "Abierto desde bd" log line stay outside the condition, so both modes log the same.

There is an edge worth keeping in mind. Under Skip, BodyLoad still carries rootKey_ and the directory names, but nothing uses them for the tree. The header comment should say that with Skip the tree stays empty. Whatever reads model.tree after such a load has to cope with an empty tree. The callers I add for Skip need a look to confirm they never do.

The test should store a listing with two directories (two files and one file) and load it twice, once with Skip and once with Build. It compares the title, the second directory's songfrom, the text of every song record and the recorded log lines; they must be equal. It then checks that the Skip model's tree has no nodes and the Build one has exactly 1 + 2 + 3: root, directories, files. That pins down both the equivalence of the records and that Skip really builds nothing.